Reading the number and name lines of model and animation text files is slow. Every token goes through a general per-token splitter, and numbers are gathered into temporary vectors before they are copied into arrays. Large files should load faster without changing any value that is read.

Right now the texcoord source ids and the bone array loop over a line by calling NextValueToken, which takes the rest of the line by reference and cuts one space-delimited token from its front on each call. The shared text-values code is losing that free function. Token walking is becoming a small walker object, CValueTokens with NextText, and number lines are going to a bulk scanner that writes straight into a preallocated range of the array. In this file the names stay as texts, so I only switch both loops to build a CValueTokens from the line and pull tokens until one comes back empty.

The behaviour has to stay the same. Splitting is still at spaces only. An empty token still ends the loop. The per-token Charge, AssignText and Append or NewRecord steps keep their order. Any other callers of NextValueToken in the project still need a look, so that the build compiles once the function is gone. A test should check that lines with leading, trailing and repeated spaces give the same ids and bone names as before, including an empty line.